The sudoku rules can only be asked about the one game in progress. Checking whether a digit may go in a cell, whether the grid is full, or which cell it would clash with, all read the shared engine state and the puzzle-type setting, and the placement check also writes the digit. That makes it awkward to check a loaded file, a solution, a printed page or a game model's own grid, and the tests must reset globals first. The rules should answer questions about any grid under any layout, regular or nonomino, without touching game state, and keep today's clash-reporting order.

Today `TryPlaceDigit` takes a cell index, a digit and an out-parameter. It scans `Sudoku().CurrentGrid` for a clash, reports the clashing cell, and stores the digit when there is none. `IsDigitAllowed` and `IsGridFull` read the same global grid. The regions come from whatever `BuildLayout` last built, which follows `Settings().PuzzleType`. So the rules test fixture has to call `ResetSudoku`, `ResetSettings` and `BuildLayout(0)` before every case. It also has to switch the puzzle type and rebuild the layout just to try a nonomino.

The cause is that checking and storing are fused, and both depend on hidden state. The game model already holds its own puzzle and its current digits, through `ThePuzzle()` and `Now()`. Printing, saved games and the play-loop tests all reach around it to the globals. I want the rules to become plain queries that take a grid and a layout. Then each caller passes what it actually has. Storing a digit and deciding what to report probably belong with the game model's moves and history, not with the rules.

I could keep the global versions and add overloads beside them. That leaves two paths that can drift, and the tests would still lean on fixture state. I'd rather the rules know nothing about the current game. Whoever owns a grid asks about it directly.

The behaviour worth pinning down is the scan order. The row comes first, scanning from the lowest column. The column comes next, then the region. The checked cell never counts against itself, and a cell with no clash gives -1. For example, with a 6 at (3,3), the clash for (4,4) is the region cell. After a 6 is also put at (8,4), the column wins. After 6s are also put in row 4 at columns 7 and 1, the answer is (4,1). Asking from (4,1) instead must give (4,7), not the cell itself. The allowed-digit query for (4,4) should then be every digit except 6, as a bitmask. For nonominos, I'll use the first template. There, (3,1) shares a region with (0,0) but not with (0,4). The neighbour test must also say a cell is not its own neighbour.

For whole grids I need a full check and a whole-grid clash check. The test builds a filled pattern that is valid under regular boxes. It is full, and it has no clash under `RegularLayout`. The same digits must clash under the first nonomino template, which shows the layout argument really drives the region check. Swapping grid[0][0] with grid[1][0] puts a digit twice in row 0, so it must clash under the regular layout too. Zeroing one cell makes the grid no longer full. The old storing and erasing test goes away, because the rules no longer store anything.

Callers have to follow. `DrawPage` and `PrintPageOn` take the puzzle. They decide whether the layout is regular by comparing it with `RegularLayout`, and they work out the thick right and bottom borders by comparing `RegionOf` for neighbouring cells, guarding column 8 and row 8. That replaces `GetRegionBorders`. Saving reads from the model, and loading returns the decoded game, as an optional, instead of writing it into the globals. The play-loop and game-model tests read the model's digits, hints and stage seconds. Whatever still calls the old global functions needs a look before they can go.